With a long drill history (thousands of drills), the Progress window plots one point per drill or per day. It is slow to open and draw, and the line reads no better than a coarser one. It should open quickly, with a chart that still shows the trend correctly. The drill axis should still span every drill.

Today progressPoints yields one ProgressPoint per drill, or per local day, and ProgressWindow::plot hands all of them to the chart. By drill, the x value is just the index plus one. A chart a few hundred pixels wide gains nothing from thousands of points, but every one costs drawing time. I want a pure step between building the points and plotting them that caps their number. That keeps the window code thin and lets me test the step without Qt. Dropping points would lose the averages, so I merge runs of neighbours instead. Each merged point takes the score weighted by drills, a right share recomputed from summed right and wrong counts rather than averaged shares, and the time of its middle point. To make that possible, the points must carry right, wrong and a position.

Once runs are merged, the x position can no longer be the loop index. Each point keeps its drill number, and a merged point gets the mean of those it absorbs. The drill axis range must then come from log_.drills.size(), not the point count. When most is 0, or the points already fit, they come back untouched. The last run may be shorter than the others. A test should pin run sizes, weighted means, position, the middle time, and day merging weighted by drills.